Biaxial investigations currently overwrite each load case's applied moments and ratio with the computed MX0, MY0 and BETA, so the load as given is lost. Per-case notes also sit in a separate parallel array. The load table should keep every given load intact, hold the computed strengths and slots in fields of their own, and carry each case's notes with the case itself.

Today INVST writes the section moments MX, MY and MR into UP, UMX and UMY. For KAXIS 3 it also puts MX0 and MY0 into AMX and AMY, and BETA into RATIO. After that no reader can tell the applied moments from the computed ones, and the plot has to guess what each field means. Notes live in loads.NOTES[i] next to L[i], so every writer has to reset two places. I will give LoadCase its own fields: SMX, SMY and SMR for the section moments, MX0, MY0, BETA and BETAEXP for the biaxial slots, and NOTES. A brace initializer with only ap, amx and amy then zeroes everything else. SUMRY sets UP, UMX, UMY, RATIO and NOTES field by field instead of rebuilding the whole struct.

This test file only needs to follow the move of the notes. The design-finish test seeds stale notes on cases 1 and 2 and expects SUMRY to clear them, now through L[i].NOTES. The other assertions stay as they are: UP, UMX, UMY and RATIO still come from the load-line search, and BETAEXP stays 0.